When a report run is stopped, either by the timeout or by SIGTERM, the tool still waits for the SQL statement that is currently executing to finish before it exits with code 3. A script whose statement sleeps or runs for a long time can therefore keep the process, and its database backend, busy long after the stop was asked for. That makes timeouts meaningless and slows down anything that kills the tool. A stop should take effect promptly: the running statement should be abandoned, no later statements should run, and the exit code should still be 3.

Today main sets alarm(a.timeout) and then calls orvReps_Run::RunRepsCore. A stop sets TRF::StopRequested, and the run probably checks that flag only between statements. A statement already blocked in libpq on the run's connection is never interrupted, so a stop during pg_sleep or a heavy query only takes effect once the server returns. The fix has to act on the server side: something outside the blocked thread must cancel the backend.

My plan is to look up the run connection's backend id with "select pg_backend_pid()" through a TZQuery before the run starts. A small RAII helper then starts a thread that polls TRF::StopRequested every 50 ms. When the flag is set, the thread opens its own libpq connection using the same conninfo and calls pg_cancel_backend on that pid, then returns. I chose a separate connection over PQcancel because TZConnection probably doesn't expose its PGconn. The thread cannot touch the busy connection, and a plain SQL call on a fresh connection needs no access to it. The destructor sets done_ and joins, so a normal run ends within one polling interval. The thread fires at most once. If connecting fails, the stop just falls back to the current behaviour. If the cancel lands between statements it does nothing harmful, because the run already sees the stop flag. The cancelled statement fails with an error. I still need to check that RunRepsCore reports this as a stopped run with exit code 3 and not as a failure with exit code 1.

The test should make the statement long, pg_sleep(30), so that only cancellation can explain a fast exit. It should assert exit code 3, that nothing was inserted into t, and that elapsed time stays well under the sleep, for example under 15 s. The same checks apply to the SIGTERM path, with a shorter waitForFinished.